A few source lines run past the project's line-length limit, and there is a stray doubled blank line after the anonymous namespace opens. These should be brought back into the house formatting style, so the formatter and style check stop complaining. Behaviour and every message text must stay exactly as they are.

In vcdConflict, the message returned when the --vcd path is the same file that standard output goes to is built as one long concatenation on a single line, and it overruns the width that the neighbouring case 2 branch already respects. I split it after options.vcd, the same way case 2 is split, so the result is the same concatenation and the string reaching the user is unchanged. The extra blank line between "namespace {" and usageText goes too. The companion file has the same trouble in installSignalCleanup and standardStreamFile: an if with its continue or return on one long line. There I move the body to its own line and leave the condition as it is.

None of this changes behaviour. A test that should already exist, or is worth adding, checks that the conflict message for stream 1 stays word for word the same. Running the formatter over the whole tree should then come back clean.